Starting a new round keeps part of the last round's player. Speed, the shot and switch timers, death and hurt clocks, aim, leg animation and leg angle all carry over, so how a round opens depends on what was played before it. A round should instead start with the player exactly as loaded: the same frames and fixed numbers, and every other field at its start value. That makes each round's start predictable and independent of earlier play, which matters for recorded rounds that are played back later.

Right now ResetPlayer resets fields one at a time. It centres the body, zeroes the body angle, and restores health, score, elapsed time, body animation and speed bonus. It clears the weapon slots to {false, 1, 1}, opens slots 0, 3, 4 and 5, and zeroes the current weapon, kills and shots fired. Everything else is left alone: VelX/VelY, LastShotClock, LastSwitchClock, DeathClock, LastHurtClock, LegsAnim, AimX/AimY, and the legs' position and angle. The existing test even asserts that VelX and LastShotClock survive. Any field added to TPlayer later would also leak across rounds unless someone remembers to list it.

Instead of adding more assignments, I'll keep a copy of the player taken at the end of LoadPlayer, once frames, sounds and fixed numbers such as Acceleration are set. ResetPlayer then starts from that copy and applies only what differs from the loaded state: body and legs centred at 0.5, health 100, and the four starting weapons made available. ResetPadAim still runs. Copying the whole player means frame and sound ownership has to survive the copy, so I need to check how those members are held. With this in place, the replay format probably no longer needs to store a player snapshot, since a round's start is known.

The test should dirty every kind of field: velocity, speed bonus, each clock, weapon power, rate and availability, the current weapon, score, kills, shots, animation, aim, angles and leg position. After a reset, the player should compare equal to a copy taken before the round. It should also check that Acceleration stays at its loaded value and that exactly slots 0, 3, 4 and 5 are available.